Loading query results into a grid formats date fields according to a calendar setting held in process-wide installation state. Whoever fills a grid cannot say which date style they want. Tests have to overwrite the global calendar to check the ROC style, and that change can leak into later tests. The batch run and the report window also depend on whatever the global holds. Each caller that loads a grid should state the date style to use, taken from its own local configuration. Results must stay the same for the default and ROC styles.

Right now LoadFG takes a grid, a statement and an optional append flag, and it decides how to render date fields by reading install.config.gsCalendar. The ROC test in TestDbLoadFG shows this. To get "94/03/12" for Max(RptDate), it assigns "CC/MM/DD" to that global before calling LoadFG. It also expects the FILEDATE column to come back as "2005/03/12 13:45:07", so that column is not converted to the calendar. The other tests in this file (fieldTexts, emptyResult, appendKeepsRows, failingStatement) never set the calendar, so they silently depend on whatever an earlier test left behind.

The root of the problem is that the date style is ambient rather than passed. Any code that loads a grid, whether the selection lists, the single-day report's QryData, the batch runner or the window, gets its formatting from a global it does not control. It cannot be exercised with a different style unless that shared state is mutated. The same hidden dependency probably runs through DBDateSave, DateFieldText and the calendar picker, which all turn dates into text or parse text back.

I want a small value type for the date style, built from a local configuration with the calendar pattern and separator. It should be the first argument to LoadFG. I could have set a style on GridModel, or kept the global and only let tests override it. A grid property would confuse a display object with a loading concern. An override hook would keep the leak. An explicit parameter makes each caller decide and keeps the tests independent of each other. Putting it first, ahead of the grid, also keeps the trailing append default usable.

The callers then need to carry the style down. ReportRequest gains a date style beside its dialect, with the comment that the installation's date texts are in it. The batch fillRequest sets that field from the config before computing yesterday's date text, so both date fields get that style. The batch produce step builds a style for the store and type lists. The SelectionLists loaders each take the style. SingleDayReport uses the request's style for both LoadFG and DBDateSave. The window constructor takes the LocalConfig, keeps the style and the program id as members, and stops reading ReportConfig().programId() for its settings section. The calendar pick helper passes the style to frmFgDate::instance. The tool that loads the main window's lists fills request.dateStyle from the config before loading. I still need to check any other LoadFG or DBDateSave callers so none keep reading the global.

Edge cases stay as they are. The default-constructed style probably means the plain Gregorian form, and the non-ROC tests should pass it explicitly. An empty result must still return false and leave the heading row and column count intact. A failing statement must still report its single exclamation message and redraw. With append set, existing rows must stay. The FILEDATE column must keep its full timestamp under the ROC style, just as it does now.

In the tests, the ROC case should build a local style from "CC/MM/DD" and "/" and hand it to LoadFG, with no global assignment at all. It should pin down that the converted date, the untouched FILEDATE timestamp, the count, sum and initial are unchanged. Every other test passes a default style and keeps its current expectations. That shows the new parameter alone now decides the formatting and that no test depends on the order tests run in.